The CurvedGridLines latitude-circle test no longer compiles. One call passes the optional projected point to near_plane_bit where the other calls pass a plain point, and an orthographic header the file needs is not included. The test suite should build and run again.

In LatitudeCircleInColour14OnTheCallersPlanes, the second check passes q, a std::optional<ScreenPoint> returned by projection::Project, straight to near_plane_bit. The earlier check in the same loop passes p, and that call works. So near_plane_bit probably takes a ScreenPoint, and an optional does not convert to one implicitly. The call sits inside a branch that has already tested q and q->x >= 0, so dereferencing with *q is sound there and keeps the existing guard. I prefer that to changing near_plane_bit to accept an optional, which would widen its contract for every caller.

The file also needs "projection/orthographic.h". Something in this test, probably a fixture or a reference to an orthographic projection type or function, now comes from that header rather than arriving through project.h. I'll add the include next to project.h and check that nothing else in the file relies on transitive includes. No test logic changes. The assertions about plane 1 at latitude -60 and the 65536 zero count on plane 3 stay as they are.